When a job thread unselects something and deletes its frame handles or its vertex handle frame, those frames are freed right away. The main thread's windows, the scene tree in particular, may still show them. Such frames should stay alive until the main thread's windows have let go of them.

DeleteFrameHandles and DeleteVertexHandleFrame take frames out of the world and free them on whatever thread calls them. On the main thread that is fine, because the windows are told there. A job's unselection runs on a job thread, though. There the scene tree can still hold items for those handle frames when they are freed. The general deletion path, through SDeletion in BeginDeletion, already opens a deferred-freeing scope on job threads. Anything freed inside that scope goes to the document through TakeJobDeletion and is freed once the windows have forgotten it. These two helpers do not go through that path, so they miss it.

Rather than routing them through SDeletion, I open the same scope locally with DeferFreeingForWindows into an optional CDeferredFreeing held for the whole function. For DeleteFrameHandles it must be declared before the CObjectLock, so that the lock is released before the kept objects are handed over. On the main thread, or when there is no document, the optional stays empty and behaviour is probably unchanged. I should check that DeleteDirectChildren's freeing goes through FreeDataObject, or else the scope catches nothing. A test should run the unselection on a job thread and confirm the handle frames outlive the scene tree's items until ForgetJobDeletionsRTLIL.